Writing the diagnostics report can stall, and its memory use has no bound. If a taskbar's UI Automation provider stops answering, every call into it waits the system's default time-out (about 20 s), so the whole report can take minutes. Any program can own a window of a taskbar's class and serve a tree of any size. The report text, and the one UTF-8 copy made when saving, then grow without limit. The report should finish in bounded time and within bounded memory. A cut-short taskbar section should still end with a clear notice.

Today `WriteDiagnosticsReport` builds everything into a `std::wstring`, creates UI Automation through `CLSID_CUIAutomation`, and walks the taskbar trees with the raw view walker at whatever time-outs the system applies. `WriteUtf8File` asks `WideCharToMultiByte` for the full UTF-8 size, allocates a `std::vector<char>` of that size, converts, and writes it in one `WriteFile`. The work has two costs that outside input controls. One is how long a provider takes to answer. The other is how much text its tree yields. The final conversion then needs a second allocation as large as the whole report.

For time, the lever is `IUIAutomation2`. It exposes connection and transaction time-outs, and only the `CUIAutomation8` class hands it out. I will try that class first and set 1000 ms and 2000 ms. If it cannot be created, I reset the pointer and fall back to `CUIAutomation` at default time-outs, so older systems still get a report. I ignore the results of the `put_` calls: a report with default time-outs beats no report. I choose time-outs set on the automation object over running the walk on a worker thread with a deadline. A worker that is abandoned still holds COM objects and the report, and the time-outs make each call return an error that the section code can turn into a "timed out" notice.

For memory, the report text becomes a `ReportText` with no-throw growth and limits for the whole report and for each section. That lives in the report header. Here it means I pass `report.text.view()` to the writer. The writer itself must stop scaling with the report. I convert in pieces of `kPieceUnits` UTF-16 units into one buffer of `kPieceBytes`. Three bytes per unit covers the worst case, since a surrogate pair is two units and four bytes. The buffer comes from `new (std::nothrow)`, so a failed allocation returns false instead of throwing.

Piece edges need care. If a piece would end on a high surrogate and more text follows, I shorten it by one unit so the pair is converted whole. A lone surrogate inside a piece is not split by this. With flags 0 the converter should replace it, which still fits within three bytes. A piece that converts to zero bytes, or a failed `WriteFile`, ends the loop with false. Empty text writes an empty file and returns true. The file is opened before the buffer is allocated, so a failed allocation leaves a truncated file. That is acceptable for a diagnostics dump.

Other code moves with this. `AppendLine` now reports whether the line fit, and the child-window enumeration callback returns FALSE once a section is out of room. Section begin and close calls need to wrap each taskbar dump. I still need to check how the tree walk notices a timed-out call and records `SectionEnd::TimedOut`. The test tree syntax gains `slow=MS` to model a provider that stalls mid-tree. I am also routing the active-layout lookup through `ReportActiveLayout`, which takes the foreground-layout function as a pointer. A test can then observe that it receives `GetKeyboardLayout(0)` as the fallback. The call here passes nothing, so the header probably supplies a default argument. I need to confirm that.

Tests should pin down several cases. UTF-8 output must round-trip for text longer than one piece, including a surrogate pair that straddles the `kPieceUnits` boundary, and for empty text. A tree with a `slow` element must yield a section ending in the timed-out line rather than a hang. A tree too large for the section budget must end in the out-of-room line and leave the following sections intact.